Running a command with --dry-run should leave the host untouched and print what it would do. Setting a link's MTU or bringing it up or down on the Linux host goes straight to the kernel today, so a dry-run interface set changes the link and says nothing. Dry runs must be trustworthy before people rely on them.

Right now SetLinkUp and SetLinkMtu call ChangeLink directly. ChangeLink enters the netstack, builds the netlink request and asks the socket, so there is no point where a dry run could stop it or describe it. The route code in this same effort goes through a shared Change helper from core/Changes.h. That helper takes a one-line plan and a callable, and probably prints the plan in a dry run and runs the callable otherwise. I'll wrap both link setters the same way. That keeps one mechanism for all change kinds, rather than checking a dry-run flag inside ChangeLink.

The plan line should read like an ip command, for example "link set <dev> mtu N netstack X" or "... up/down". That needs the device name, and here I only have an index. I'll add a small DeviceOf helper that looks the index up in DumpLinks. If nothing matches, it falls back to "#" plus the index, so a missing link doesn't throw just while the plan is being described. The dry-run test should show that "interface set -i lmx1 -m 1400 -e false" exits 0 and that ip link show is unchanged afterwards.